Several GUI tests check related values with separate assertions. When one fails, the output shows only the first mismatch, or just a bare "false" for the help topic check, so diagnosing a failure takes another run. Each check should report all the related actual values at once, in one readable failure message.

In the options test I compare OrderByLogin and LogStartup one after the other, so a wrong OrderByLogin hides what LogStartup holds. Concatenating the two settings and comparing against "False0" reports both in a single message. The message-box test elsewhere gets the same treatment, with title and text joined as "Pellora: Saved.". The cursor and getBytes comparisons stay separate, since they are different kinds of value. One trade-off: a concatenated comparison could in theory match with the split in the wrong place, but with these fixed strings that is not a real concern.

For the help topic, the QVERIFY that topicAtTop() is non-negative exists only to keep at() in range. If it fails, I learn nothing about what was scrolled into view. Switching to value() on topics() returns a default entry for an out-of-range index, so I can drop the guard and compare the anchor with "1008" directly. A bad index then fails with an anchor that is probably empty, and a wrong topic shows its actual anchor. What the tests check does not change. Only the failure output improves.